Rips of CD tracks whose titles come from a lookup are refused when a title contains a slash, or is "." or "..". Such a track gets the "is not a valid file name. Please rename the Title in the CD tracks list." box, and nothing is written for it. Titles like "AC/DC" or "Remix / Edit" are common, so users have to hand-edit them before every rip. Every track with a non-empty title should be ripped to a file inside the output folder under a cleaned-up name. The window caption and the tags should keep the title exactly as it is.

Today `FileName` just joins `IncludeBackslash(folder)`, the stem and the extension. Because a raw title could point outside the output folder, `UsableTitle` rejects titles that are empty, ".", "..", or that contain "/" or NUL. The rip form then reports them as invalid names. I'd rather turn any title into a name that stays in the folder than reject it. `settings::FileNameFromTitle` is the place for that. Judging from the expected names, it probably maps "/" to "-", ".." to "__", and a tab to a space. It probably also cuts long names to `kMaxFileNameBytes`.

I'll apply it inside `FileName` itself rather than at each caller. That way every path built from a stem goes through it: the designed wav, the output, and the partial names. `UsableTitle` then only needs to reject an empty title. `Title`, `CaptionName` and the tag title keep reading the raw item text, so the caption and tags are unchanged.

The tricky case is the " (rip n)" loop in `NameWavs`. Once the cleaned name is cut to the maximum length, appending the suffix and cleaning again could cut the suffix right back off. Every candidate would then be the same taken name, and the loop would never end. So before the loop I clean the title once and cut it short enough to leave room for the suffix, " (rip " plus a large number plus ")". That room is `kRipSuffixRoom`. The cut has to land on a UTF-8 character boundary, so I back up past continuation bytes (0x80–0xBF). Otherwise a multi-byte character would be split and the name would be invalid UTF-8.

Tests should pin several things. Slash, "..", "../../etc/passwd", a leading "/" and a tab each give a wav and output directly in /out, while the caption and MP3 tag title keep the original text. A rip scratch name is made from the cleaned title, so an existing "AC-DC.wav" yields "AC-DC (rip 1).wav". A title of 130 two-byte characters whose cleaned name is taken still gets distinct, numbered names ending in a whole character. The window test for slash and dot titles now expects no error boxes and the files inside the output folder. The error text in `SettleRipFile` still quotes the raw title; it probably only shows now when writing fails for some other reason, so that still needs a look.